On the triangle-and-circle page every button only puts bare numbers into its result labels. Someone checking homework cannot see which formula was used or how their own numbers went into it. This covers the area from a side and height, from two sides and the included angle, Heron's formula, the half-perimeter, and the areas through the circumscribed and inscribed radii. Each run should also offer a worked solution like the other calculation pages are getting. It should give the task's name, the inputs, each formula, that formula with the typed values put in, and the results, in that order.

Right now the constructor of TriangleAndCirclePage builds the widgets, connects the check boxes to their click slots, and wires the speed buttons to their calculations. Those calculations write into labels such as Label113, Label115, Label114, Label7, Label127 and Label130. Nothing records what each button means mathematically, so a solution view has nothing to show. The fix is to declare, for each of SpeedButton9, 10, 11, 12, 15 and 16, a title in Russian to match the rest of the UI, the edits that act as inputs with their symbols, and one or more steps. Each step has a formula, a substitution template and the labels it fills. This is the same shape the trapezoid, quadratic and circle pages use, so the solution machinery stays generic and this page only supplies data.

The half-perimeter is the awkward part. It is a button of its own, SpeedButton12, which fills Label7 with p. It is also an intermediate quantity inside Heron's formula and inside S = pr, and neither of those writes p anywhere. I keep the formula and its substitution text in two local strings, halfPerimeter and typedHalfPerimeter, so all three places agree. In the Heron and inscribed-radius solutions I give it as a first step with an empty result list, so it shows as working and not as an answer.

Placeholders are numbered by their position in the input list. For the inscribed-radius button I list a, b, c and then r from Edit23, even though S = pr itself only needs p and r. The half-perimeter step needs %1 to %3, so r has to be %4 in "S = p \cdot %4". The circumscribed-radius button works the same way, with Edit22 as %4. The two-sides-and-angle substitution writes the angle with a degree sign. That matches how the page probably takes C from Edit14, but I should check that it is read in degrees. The three area variants are labelled S_1, S_2 and S_3 after the labels they fill, and the two radius forms just S.

The headers also have to change: this file needs the solution-steps header included. A test should press each of the six buttons with known inputs and check four things. The title and steps come out in the declared order. The substitutions contain the typed numbers in the right slots, including r at the fourth position. The result values are read from the named labels. For Heron and S = pr, the half-perimeter step comes first and carries no result of its own.